Form code that converts twip-based layout values to pixels repeats the same helper and the literal 15 in each file. frmMessage defines its own local twips() helper and divides by 15 inline in its constructor and in Form_Load. frmAddUptDelToMJ has an identical copy. The conversion should come from one shared definition, so every form gives the same result and the factor cannot drift between files.

In frmMessage an anonymous-namespace twips() builds a QRect by dividing left, top, width and height by 15. The constructor also calls setFixedSize(4755 / 15, 4230 / 15). In Form_Load the cmdOK and cmdCancel buttons move to x positions written as twips divided by 15, such as 1620 / 15, depending on whether mode is '1'. frmAddUptDelToMJ holds the same one-line twips() in its own anonymous namespace. The factor 15 is therefore duplicated wherever a form converts twips.

I'll include a shared platform/Twips.h and delete the local helpers. I'll replace the bare 15s with kTwipsPerPixel so the integer division stays the same. That header probably also provides the twips() helper both files still use. I need to confirm it takes the same four ints and returns the same QRect, or the remaining call sites won't compile. Other forms probably carry the same helper and need the same treatment. A test should check that frmMessage's fixed size and the button x positions in both branches of Form_Load match the old truncated values.